In the report preview, Save as PDF opens the file dialog with only a bare file name (the window title plus ".pdf"), so the folder it lands in is wherever the program happened to be started from. Users then have to browse every time, and a shop that always files reports in one place keeps navigating back there. Wanted: the dialog should open in the folder the last report was saved to during this run of the program. Before any save, it should open in the user's documents folder, or in home if there is none, but never in the start-up folder.

Today ReportPreview::build sets m_askPdfPath to a QFileDialog::getSaveFileName call whose suggested path is just windowTitle().trimmed() plus ".pdf". With no directory in that argument, the dialog resolves the name against the process's working directory. That is why the folder it offers is an accident of how the program was launched. saveAsPdf then appends ".pdf" if it is missing, calls writePdf, and on failure shows a critical message. Nothing remembers where a successful save went.

My fix is to give the dialog a full path built from a chosen folder plus the same title-based name. I'll add a small helper in the anonymous namespace that picks the folder. First choice is the last folder a PDF was saved to. Next is QStandardPaths' writable DocumentsLocation. Last is QDir::homePath(). The first two candidates have to be non-empty and still an existing directory, so a folder that was deleted mid-session, or a documents location that doesn't exist yet, falls through to the next one. The remembered folder is a function-local static QString. It is per process, not per window, so a second preview for a different report also opens where the first one saved, and nothing is persisted to settings. I considered QSettings so the choice survives restarts, but "while the program runs" is what's asked, and it avoids writing config the tests would have to clean up. I also considered a member on ReportPreview, but that would forget the folder every time a preview closes.

The folder should only be remembered after a write succeeds. So the failure branch in saveAsPdf now returns early, and only the success path records QFileInfo(path).absolutePath(). I record the path after the ".pdf" suffix is added, and it is the actual written file, so a user who typed a relative name in the dialog still gets an absolute folder. A cancelled dialog (empty path) presumably already returns before this point, which I still need to confirm, so cancelling leaves the memory untouched. The header comment on setPdfPathQuestion should mention the new starting folder, since tests that replace the question skip it.

The test has to drive the real dialog rather than replace m_askPdfPath, because the behaviour lives in that replaced lambda. I'll post a zero-delay single shot before clicking the saveAsPdf button. It grabs the active modal QFileDialog, reads its directory() and the selected file name, and then either rejects or types into fileNameEdit and presses Return. This relies on the Qt widget-based dialog being used under the test platform, which is probably the case offscreen.

For determinism I point HOME at the test's temporary reports folder and unset XDG_CONFIG_HOME, so DocumentsLocation resolves under that home. Both are restored with a scope guard. I compare canonical paths because temp dirs can sit behind symlinks.

The sequence to pin down is this. With no Documents folder, the dialog opens in home. After creating Documents, it opens there. Saving into an exports folder with a custom name still opened in Documents, the file is written non-empty, and the next dialog opens in exports. Finally, a second preview with a different title opens in exports, with its own title as the suggested name. That proves the memory is shared across previews and the name still comes from the window title.